When each step's results are filed and there are many zones, around a thousand, filing a zone stalls waiting on its step values and step flows, which the gains pass wrote a whole pass earlier and which have since left cache. The step loop should stop waiting on that memory, so large models run faster.

Today Zones::SimulateStep walks the zones in order and, when prefetching is on, calls PrefetchCircuit on the next zone while the current one runs SolveKZ7. That covers the circuit lines, the step coefficients and the node temperatures. When fileValues is set, though, filing also reads and writes the zone's step flows, their codes and plan, and its stepValues. The gains pass touched those a full pass ago, so with a thousand zones they are cold and the filing waits on them.

I'll add Zone::PrefetchFiling. It prefetches the element step arrays and fetches stepValues for writing. I call it on the next zone only when fileValues is true, because without filing that memory is never used. The lists saying where the step flows lie have to be in cache before PrefetchFiling can follow them, so PrefetchFilingPlaces, a wrapper over elements.PrefetchStepLists, runs one zone further ahead. That call needs its own end check on the iterator after next. Prefetches never change results, so a test should pin down that filed values are the same with prefetch on and off, and with filing on and off.